When a server reply arrives while the unit has already started sending its next event frame, the cleanup after the reply throws that frame away, and the event never reaches the server. After a reply, the port should still be cleared, but a frame whose marker was already found must survive and be handled normally.

Today, processReply's cleanup ends by calling purgeInput(). That function discards everything waiting from the unit, including the frame under way, and resets receiveSettle to 0. So if the unit sends event 259 right behind 258 and 258's reply completes while 259's marker is still settling, the same tick that finds the marker and processes the reply also wipes 259. purgeInput is still right for an explicit purge, so I leave it alone. For the post-reply case I add a separate purgePortAfterReply. It purges the port's queues with m_com.Purge() and leaves the reader and receiveSettle untouched when a marker has been seen. Only when receiveSettle is 0 and the reader still holds pending bytes does it abandon them. Those are bytes behind a frame that no search has claimed yet. Since that drop loses data quietly, I log a hex dump of it at info level.

The test sends kEvent, queues a copy with index 259, and completes the HTTP reply. After one tick it expects exactly one purge on the line. Two ticks later it expects a second HTTP call whose URL carries indexza=259.